The arc count that feeds the read limit on transitions, places and arcs is carried by hand from the parser, through the parse result, into table placement. Each stage can drift from the others. The limit should instead rest on the arcs the finished net actually holds, with one less thing to keep in step.

Today Add_Trans_Sons and Add_Place_Sons bump Reader::t_arcs and p_arcs by each object's Outdegree. Those counts are copied into Parsed. From there place_objects either adds listed_arcs wholesale, on the in-order fast path, or sums Outdegree over the rebuilt table, on the slow path. count_objects then takes the total as a parameter. So the same number is kept in two ways depending on the path, and that is fragile. Every object's Outdegree is already set on net->T and net->P by the time count_objects runs, so I can sum it there directly. One pass over the tables is cheap next to the parse.

This means the sons functions no longer need the Reader. That drops the rd parameter, so their declarations and callers in the grammar probably need a look. It also removes the counters from Reader and Parsed and the arcs arguments from place_objects. On the slow path, an out-of-range object is skipped, and the result does not change. A test should check that a net whose arcs push the total over Max_Read_Objects is still refused, both when objects are written in order and out of order.